The audit trail cannot be searched by patient. Finding everything done to one patient means guessing at table keys, and deposit or identity-card rows don't carry the patient's number at all. Administrators want each audit row tied to its patient, covered by the tamper check, and browsable.

Today an AuditEntry holds a table, key, operation, before/after values, user, workstation and secret fields. AuditHash chains the id, table, key, operation, changes, user, workstation, time and previous hash. Nothing names the patient. For VAA1 rows the key is the patient, and some rows carry VAA01 in their values, but deposit-account changes on VBM1 are keyed by VAE01. I'll add a patient field that defaults to 0. When it is 0, the writer falls back to the key for VAA1, or to VAA01 in the after or before values. Callers like AccountChange and IdentityCardUpdate pass it explicitly.

The patient must be covered by the hash, or it could be edited without anyone noticing. Rows already in the chain were hashed without it, so the patient joins the hash only when it is greater than 0. That keeps old rows verifying. A migration adds the column and an index on it. Tests should show that changing VAA01 on a row breaks the chain at that row.